The main window exposes the application's model directly. It has separate accessors for the cross-correlation engine, the template, the correlation function, the RV matrix, the calibration, the spectra list and the raw settings file, plus a path helper that takes string section and key names. Tests and other callers therefore depend on the window's internals and on typo-prone string keys. The cross-correlation window tests should reach all of this state through the single session object the window now owns. Path lookups should use typed setting identifiers, and object coordinates should be set through the session. The tests must keep checking the same behaviour.

These tests drive the cross-correlation workflow through the main window. They open a template, enter parameters, open a shifted spectrum, run the correlation, and then check the engine, the correlation function and the RV table. At present they reach into the window for each part: CCTemplate(), CCFunction(), CrossCorrelation(), Matrix(), and ReadPathSetting("Paths", "CCTemplatePath"). The window is being reworked so that one session object owns the model state. These accessors go away, so the test file has to follow the new surface or it will not compile.

The mapping is mostly mechanical. CrossCorrelation() becomes Session().CrossCorrelation(), CCTemplate() becomes Session().Template(), and CCFunction() becomes Session().CorrelationFunction(). Matrix() becomes Session().Table(). The path lookup becomes Session().Settings().ReadPath(ESetting::CCTemplatePath), so a misspelled key now fails to compile instead of quietly returning a default. The sibling tests for the RV table, calibration and main window get the same treatment. That includes Session().Settings().File() for plain ini reads and Session().SpectrumCount() in place of Spectra().

One place is not a pure rename. The test used to call m_pMain->Matrix().SetObjectCoordinates(5, 55, 7, 24) on a mutable matrix. In the RV table tests, Table() is bound to a const CMatrix&, which suggests the session hands out the table read-only. So the coordinates go through Session().SetObjectCoordinates({5, 55, 7, 24}), a braced aggregate with the same four values. I need to check that the four fields are in the same order as the old argument list. A swapped order would shift the barycentric correction, and the fExpected comparison would fail in a confusing way. The calls the test still makes on Table(), namely Rows() and CorrectVelocity(0.0, 2455000.5), are only reads, so a const reference is probably enough, but I should confirm CorrectVelocity is const. CrossCorrelation(), by contrast, must stay mutable, because the test calls SetParameters on it directly.

I could keep thin forwarding accessors on the window so the tests stay untouched. That would leave the old surface in place and hide whether the session really owns the state. Going through Session() makes the tests check the real ownership. The UI calls stay as they were: Item(...)->trigger(), the tab index checks, WhenModal, GetCurrentSpectrum() and UpdateCommandStates(). Nothing about the user-visible flow changes.

The assertions must keep their meaning. Parameters should be reported as set after the dialog. The topocentric correction should read -5.5. The peak velocity should be near 40.0 within 0.5. Exactly one table row should hold velocity1 equal to the corrected velocity plus 5.5 plus the peak, with Julian date 2455000.5. The saved parameter file should stay 32 bytes. With unusable parameters (6300, 6300, ...), the run should end with an "Error!" message and still leave one row.

In the second test, a run without an observation time must end with the "No time stamp specified!" message. It must leave the table empty and Session().CorrelationFunction() null, so a failed run still does not create a function through the session. The path check still compares against the directory without its trailing separator.